A style sheet or custom CSS that contains "</style" (in any letter case) must never end its style element early, whichever path writes the page. Today only the HTML export guards against it, with its own private fix. Saved pages put the title and style sheet in raw, and paste does its own escaping. All of these should behave the same way. Opening a saved page should give back exactly the CSS and title that were written, so no content is lost or altered on the way through.

Page in the exporter runs customCSS, extraCSS (only when it is non-empty) and styleCSS through a file-local StyleElementText. That helper uses a case-insensitive regex on "</(style)" and rewrites each match as "<\/" plus the captured word. This keeps the element from closing early in a browser, because in CSS "\/" reads as "/". The form has two problems. It cannot be undone: a sheet whose author already wrote "<\/style" looks the same after the rewrite, so a reader of the page cannot tell which one was meant. And it lives only in this file, while the page assembler puts the style sheet in untouched. I would rather have one shared ZiziruduHTMLExporter::StyleElementText, next to the new Escape, and call it from both places than copy the regex. The shared version escapes the "s" as a CSS hex code and handles text that already holds that escaped form, so the write can be reversed.

In this file the change is small. The local helper and the QRegularExpression include go, and the three calls go to the shared function. The title keeps using HTMLEntityEncode. Tests should check several things. "</style>", "</STYLE" and "</StYlE" in each of the three CSS pieces must not close the element. CSS without that sequence must come out unchanged. CSS that already contains an escaped "\73tyle" or "\53tyle" must survive a write and read back exactly. An empty customCSS must still produce a valid page.